Saving and loading files still misbehaves at the edges. Opening an input file has no size limit, so a huge or endless file such as /dev/zero is read without end. A save quietly replaces a master file or a myini.ini the user has write-protected, as long as the folder is writable. A target whose name is at the 255-character limit probably fails to save. Saving through a dangling symlink probably replaces the link instead of creating the file it names. A save that is killed leaves its temporary file behind for good.

Saves should respect protection, keep links and clean up after themselves, and reads should stop at a sensible size.

The writer saves by creating a temporary file, filling it and renaming it over the target. A rename only needs write access to the folder, so the target's own mode is never checked. An ordinary user can therefore replace a master.kt6 or a myini.ini marked 0444, which defeats the point of protecting it. Before writing anything, I check whether the existing target is writable. If it is not, the save fails with "Permission denied" and leaves no temporary file. The configuration save goes through the same path, so protecting myini.ini works too. I check the target explicitly because relying on the rename to fail would not work here.

Testing this needs a process without root, since root ignores the mode bits. The test helper runAsOrdinaryUser returns nothing when it cannot drop privileges, and the test then skips. The test makes the folder 0777 so that the rename alone could succeed. It then checks that both files keep their contents and that the folder still holds exactly two entries.

The temporary name should not be built from the target's name. If it were, a 255-character name would push it past the limit. A fixed-length hidden name, ".qx-save-" followed by eight characters, avoids that. The same pattern also lets the writer recognise its own leftovers. On each save it removes files in the folder that match the pattern exactly and are old enough that they cannot belong to another copy's save still running. The test places that age between nine and eleven minutes, probably ten. A shorter name like ".qx-save-abc", a name that merely contains the pattern like "notes.qx-save-abcd1234", and ordinary old files are all left alone. Leftovers younger than the threshold stay too. I set the modification times with fs::last_write_time so the test does not have to wait.

For a symlink, the rename must land on the file the link names, not on the link itself. So I resolve the link first, even when it dangles. I then create the temporary file next to the resolved target and rename onto it. The test creates "link.kt6" pointing at a missing "made.kt6", saves through the link, and expects the link to still be a symlink and "made.kt6" to hold the new bytes.

On reading, the whole-file reader gets a capped variant that reports whether the file exceeded the cap instead of reading forever. A file exactly at the cap is read in full and is not too large. One byte over the cap reports too large. /dev/zero at the input limit reports too large rather than hanging. That last case forces the read to stop at cap plus one byte and not trust the file size, since character devices report zero. The callers that open master files probably need to switch to this variant and show an error for oversized input; that still needs a look.

The tests pin down each of these behaviours. A protected target is refused and kept intact. A name at the length limit saves and leaves a single entry. A dangling link produces the file it names. Stale leftovers are removed by the exact pattern and age rule. The capped read respects the boundary precisely.